The template-table helpers that find a named section of a datasheet template live in the groundwater program's shared code, and they sit in the `groundwater` namespace. Other programs that read and write datasheets, such as the water-content/density entry form, need the same lookups. They should be available as general datasheet framework facilities that any program can use without depending on groundwater internals.

Today the groundwater-level view reaches `TemplateNamed` through the groundwater shared `template_places.h`, calling it as `groundwater::TemplateNamed(TrailerTable(), "/試験情報")`. It needs that index twice. When loading, it registers the trailer section line at that index minus one. When writing, it adds the trailer templates from that index through `TrailerTable().lastIndex()`. A related helper, `BlockSpan` with its `TemplateSpan` struct, is declared in a separate sheet-lines header next to `BlockControls`, and `BlockControls` depends on it. Programs outside groundwater that want these lookups would have to include groundwater code, which is the wrong direction for a dependency.

I am moving the header to `framework/datasheet/template_places.h` and dropping the `groundwater::` qualification. This view lives in `vemtra`, so the call resolves once the function is declared in that namespace. Probably the framework header declares both `TemplateNamed` and `BlockSpan` in `vemtra`. The sheet-lines header includes it so `BlockControls` keeps working. Every includer of the old groundwater header has to switch over, including the ones inside `vemtra::groundwater`, where the unqualified name still resolves through the enclosing namespace. The callers' behaviour must stay identical. A test should check that `TemplateNamed` returns the same index for "/試験情報". It should also check that `BlockSpan` still returns -1/-1 for a missing block and lastIndex()+1 for a block left open at the end of the table.